When no window can be opened because SDL falls back to a driver that shows nothing, dolvicar always says that DISPLAY and WAYLAND_DISPLAY are not set. That is misleading when one of them is set but cannot be reached, for example because its server has ended. The message should name the display that was tried and say it could not be connected to, so users know where to look.

Today InitVideo keeps a `const char* reason`. It is set either from SDL_GetError when SDL_InitSubSystem fails, or to a fixed literal when SDL settles on an invisible driver the user did not ask for. That literal claims DISPLAY and WAYLAND_DISPLAY are unset. The invisible-driver branch is reached whenever SDL comes up on an invisible driver the user did not ask for. SDL can probably also fall back like this when DISPLAY points at a server that is gone or refuses us, and then the message is false. So in that branch I will read both variables through SDL_getenv and list each one that is non-empty as "NAME=value", joined with " or ". If the list has entries, the reason becomes "cannot connect to" followed by it. Otherwise the old wording stays.

The text is now built at runtime, so a `const char*` no longer fits. I'll switch `reason` to a std::string and add the `<string>` include. A non-null pointer can no longer stand for "failed", so I'll track that with a separate `failed` flag and pass `reason.c_str()` to fprintf. An empty value counts as unset, which keeps the old message for `DISPLAY=`. A test should set DISPLAY to a display number nothing serves, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and check that open_window fails and stderr contains "cannot connect to DISPLAY=:32767". Afterwards it should restore the environment, including the dummy driver the other tests rely on.